When the device stays silent past the settle limit on one request, every client waiting on the line is answered "device not responding" at once. One ignored request should not fail everything queued behind it. The request that timed out should get the not-responding answer alone. Before anyone else is answered on the device's behalf, the line should ask the device whether it is still there. If the device answers, the queue continues normally and the device stays marked OK. Only if it stays silent to that question too should all waiting clients get the not-responding answer.

Today, once the relay wait runs past the settle limit, the exchange gives up on the whole queue. The current client and every waiting client get DeviceNotRespondingAnswer together, the line goes quiet, and DeviceOk is cleared. The existing test pins exactly that: six ticks still in dsRelayWait, one more, then no exchange and both waiting clients answered. That is too harsh. A device can drop a single request, for example from a garbled frame, and still be perfectly able to serve the next one. Yet the clients behind it are punished as if the device were gone.

I want the timeout to tell apart "this request was lost" from "the device is gone". After the settle limit, the timed-out client gets its not-responding answer. Then the line writes ProbeRequest to the device and waits in a separate probe-wait state. ProbeRequest is already what follow mode uses to find a board. If a valid reply arrives, the next queued request is written and relayed as usual, and DeviceOk stays true. If the probe also times out, the waiting clients get DeviceNotRespondingAnswer and DeviceOk goes false. I prefer a separate state over simply sending the next queued request. A real client's request would then serve as the test, and a dead device would cost one more client a long wait for nothing. Whether the probe reply has to match the stored detect identity still needs a look. The settings now keep that identity alongside the other detect values.

The awkward edge case is a late probe reply after the line has already given up. The probe may still get its answer, so after failing the waiters the line must return to dsRelayWait and settle. Nothing new may be written until the settle period passes. Otherwise a stray reply could be taken as the answer to the next request.

The first test should check several things in order. It should see dsProbeWait and the probe bytes on the device right after the limit, and no answer to the waiting client partway through the probe wait. After the probe times out, it should see both waiters answered, DeviceOk false, the state back in dsRelayWait, and a quiet line after settling. A second test should time out one request, answer the probe, and check that the next client's request is relayed. That client should get its real answer, with DeviceOk still true.